Finding a record by its bookmark gets slow once records have been removed from a large buffer. The identifier no longer matches the record's position, so the lookup often scans the whole list. Bookmark lookups should stay fast after removals, and they must still find records that are in an arbitrary order.

IndexOfBookmark first checks the record at the identifier's own index. Next it checks at id + last_offset_, then scans four places either side of id. If all three miss, it walks the whole buffer. After a few removals the record sits some distance below its identifier. The last found offset only helps on an exact hit, and the ±4 window around id misses it, so most lookups fall through to the full scan. I widen the nearby search so the ±4 window is also tried around id + last_offset_. Removals usually shift neighbouring records by similar small amounts, so the last offset is a good guess.

When both windows miss, I run a binary search on RecordAt(...)->Identifier before falling back to the linear scan. Records that are fetched or appended in order keep ascending identifiers, so removals leave them sorted. Sorting or inserting in the middle can break that ordering. In that case the binary search simply misses and the full scan still gives the right answer, so it is correct either way. Every hit from the windows, the binary search and the scan goes through found() so last_offset_ keeps learning.

A test should remove records from a long buffer and check that bookmarks still resolve. It should also sort the buffer or insert in the middle, then confirm lookups still succeed through the scan. Out-of-range centres are clamped by the max/min bounds.